When a cataloged recording file goes missing, changes size, or no longer matches its stored hash, the operator gets no alarm for it today. Only signal faults are reported. Add this as an alarm kind with its own code and a Portuguese title. The code is needed for settings and notices.

Right now kKinds is a fixed std::array of six KindNames entries. Each one maps an AlarmKind (Black, Frozen, Silence, NoSignal, Loudness, TruePeak) to a settings/notice code and a UTF-8 title. names(kind) looks the kind up there, and alarmCode and alarmTitle probably read through it. Once the enum gains Integrity, a lookup for it finds no row. So the table has to grow to seven entries, with "integridade" as the code and "Arquivo alterado" as the operator title. I will keep the row in the same order as the enum, at the end, so the existing codes stored in settings stay unchanged.

I am not switching to a switch statement or to a separate table. A row in this table is the pattern the file already uses, and the explicit array size makes too many entries fail to compile. Other work still needs a look: anything that iterates kKinds, such as settings UI or a list of alarms to enable, will now include Integrity. That may need handling because it is not a recording-time signal fault. A test should check that every AlarmKind value maps to a unique code. It should also check that alarmCode(Integrity) returns "integridade" and that its title is "Arquivo alterado".